When the updater runs dfu-util, the tool should be started from the path the updater already knows, not from whatever the system reads out of the first token of the command line. This matters most when the package folder contains a blank, such as C:\Program Files\Svc. Tests should show which program was actually started, not only the command text.

In the detach/download tests, the fake world records only `commands`, the full command lines handed to the launcher. Those lines begin with the quoted dfu-util path, so the executable is probably found today by the system splitting that first token. That depends on the quoting being right. With a blank in the folder, a missing or wrong quote would start a different program, and the tests would not notice. I want the launch to take the resolved executable path as its own argument. I also want the fake world to keep a `programs` list next to `commands`, so each test can check the program and the command line separately. Checking the program by rebuilding it from the command line would only repeat the parsing I am trying to avoid.

Along the way, the platform wrappers now return an error code, with 0 meaning success, and pass results back through out-parameters. That covers `createPipe`, `readFile`, `openSCManager` and `openService`, so every caller and test that treated them as bool or read an error out-parameter must be updated to match. In `VariantAndBlankInThePackageFolder`, the test should pin down the exact program for both cases. One is the package under C:\Program Files\Svc, with a real serial and a download. The other is C:\Svc, with an empty `-S ""` and a detach. Each time the program must be the bare unquoted path, while the command line stays as it was.